The Linux workspace relies on GIO to find which installed apps open a URL's scheme and to look up desktop entries. It should work this out from the desktop entries and their mimeapps.list associations directly, listing the default handler first, so browser choice reflects the user's configured default.

Right now `appsOpening` returns the desktop IDs, without ".desktop", of whatever GIO reports as handlers of the url's scheme. The class comment also credits GIO as the source of web-link apps. Other comments depend on GIO too: the process-identity header justifies "main thread only" by its GIO desktop lookups, and the test helper talks about installing entries "before anything asked GIO". I plan to read the desktop entries and mimeapps.list associations myself and put the default handler first. That keeps the result order meaningful and stops leaning on GIO for this. The launcher half stays as it is, since processes are still identified by the desktop file a GIO launcher named in their environment.

Every one of these comments needs rewording. The test becomes `BrowsersAreTheHttpsHandlersTheDesktopKnows`. It should pin down that "https" yields only `test-browser` from the entries installed in the test's own $XDG_DATA_HOME, and that an upper-case scheme gives the same list.